Some commands, such as the new playlist-folder searches, need to log where their export was written before the export's usual report appears. Today writing the export file and reporting or opening it happen as one step, so a command cannot put its own line in between.

WriteExport, in its TextEncoder form, currently does everything in one call. It builds the stamped path under g_ExportsDir with the title and a ".txt" extension, writes the file through WriteNewStampedFile, and then acts on the NewFile result. If file.error is set, it calls ReportFailure with the error and the path. Otherwise it goes on to the report and the opening. A caller never gets the NewFile back, so it cannot log the path first. I plan to split the function into two. WriteExportFile will write the file and return the NewFile, and ReportExport will take that NewFile and do the failure check, the report and the opening.

WriteExport then simply chains the two, so its behaviour does not change for existing callers. The alternative would be a callback parameter inside WriteExport, but plain halves are simpler. NewFile now appears in the header's signatures, so the new_files.h include moves from this source file into the header. A test should confirm that WriteExport still reports a failed write using the path it tried last, and that the two halves called in sequence give the same result as the single call.